The comments in the input-file opening routine label each block with a step number, but the numbers no longer make sense: the sequence skips 13 and 15, one block is headed just "10." with no words, and the last block is headed "16. - 19.". A reader cannot tell what these numbers refer to or why some are missing, and the bare labels say nothing about what the code does. Each block should instead have a short comment that says in plain words what it does. Behaviour must not change.

open_input_file runs as a chain of blocks. It picks a forced input format, allocates the container, fills a dictionary of parameters for raw demuxers, applies stored options and forces decoders. It sets AVFMT_FLAG_NONBLOCK, opens the URL, selects a program, calls OnBeforeFindStreamInfo, probes with avformat_find_stream_info, seeks to the start position, builds the streams and then records the duration, ts_offset and codecs in the slot. Each block has a numbered comment: "1. forced format" through "12. start position", then "14. streams" and finally "16. - 19.". Block 10 has a number and nothing else, and 13, 15, 17 and 18 have no block of their own.

That numbering now looks like a reference to some outside list of steps, one that a reader of this code does not have. The gaps suggest that steps were dropped or merged over time, but nothing says whether a step is missing or was never meant to be here. The "9." entry is only a note that Floop_input is handled by the packet loop and that containers no longer loop. It counts as a step even though no code follows it. "16. - 19." covers three unrelated assignments and says nothing about them. All of this adds noise and no meaning.

I could renumber the blocks 1 to 12 and keep the style, but the numbers would carry no information, and they would go stale again the first time a block is added or moved. It is better to drop the numbers and let each comment say what its block does. Most comments already have words after the number, such as "container", "probe" and "start position", so those only need the number removed and a capital letter. The blocks that were only numbers need real text. Before OnBeforeFindStreamInfo, the comment should say that the owner may adjust the context before the streams are probed. Before the final assignments, it should say that they record the run's expected length, the time stamp offset and the chosen decoders. The Floop_input note stays as a plain remark.

I have to check that no comment elsewhere in this routine points to a step by its number. If one did, it would break once the numbers are gone. Here the comments only describe their own blocks, so none needs rewording. "Open (frees the context on failure)" keeps its note about ownership, because that note explains why the raw pointer is wrapped in TInputContextPtr only after OpenInputURL succeeds.

The same numbered style is used in open_output_file and in packet_loop, and they get the same treatment so the three stay consistent. In open_output_file one comment says that the ffm format "is refused in step 4". It must instead say that the format is refused where it is chosen above. Comments there that had only a number ("1.", "2.", the "2." in the packet loop, "5.") get either a sentence or nothing, depending on whether the block needs one. For example, the packet loop's "2." block runs when no input had a packet and decides whether to try them all again or end.

No code changes, only comments, so nothing new needs a test. The build and the existing conversion tests should pass unchanged, and that is all I need to confirm. If I touch any line, I should read it once more to be sure that only comment text changed and no statement was altered along with it.